The summary list dialog keeps every line twice: once in the vector of entries it is given and again as a separate list of strings for display and find. On lists of a hundred thousand records that wastes memory. Sorting also fetches each text through a callback. I want the list to hold its lines once, in the compact form the records are already stored in. Sorted order must not change: lines still compare by character code, not by stored byte. Find must behave as it does now, and a typed character that no line can hold should match nothing.

Today `SummaryListModel::setEntries` takes a `std::vector<ListEntry>`. When the order is sorted it reorders the entries through `sortedEntries`, and then it copies every `entry.line` into `lines_`, a `QStringList` that `data` and the dialog's find read from. `listOrder` takes a count and a `std::function` returning a `const QString&` for each index. `SortKey::read` pulls up to twelve characters from that string at a given offset, folding ASCII letters. `findInList` takes a `QStringList`. The test file mirrors this: it builds `QStringList`s and passes `listOrder` a lambda.

I want one container of lines that stores each line as its encoded bytes, one byte per character, and that the model, `listOrder` and `findInList` all take directly. `listOrder(const ListLines&)` can read `lines.bytes(index)` and let `SortKey::read` map each byte through `windows1252Characters()` to a `QChar` before folding. A key then holds character codes, exactly as before. I could keep the `std::function` callback and hand it a decoded string for each index. But that would build a `QString` on every key read and defeat the point of storing bytes, so I am dropping the callback.

The trap is that byte order and character order differ. In windows-1252, € is stored as a byte below the one for È, yet its code is far higher. If the keys compared raw bytes, "€ 5" would sort before "Ècco". The decoding table prevents that, and a test should pin it down: with "€ 5", "Ècco" and "zeta", the expected order is zeta, Ècco, € 5. `sortListTexts` must agree on the same data, because the existing test checks both paths against one expected list. The second edge case is find. A key can hold a character such as "ă" that no stored line can contain, so that search must return nothing and must not match on some lossy encoding of the key. The empty-container case with `selected` of -1 must still return nothing.

Other places have to follow. The headers for list order and find now include the new container. The model loses `entries_` and `sortedEntries`, stores `lines_` as the container, and serves `text(row)` for display. It also needs a `listLines()` accessor for the dialog's find. `showEntries` takes the container, and `clear` passes an empty one. Whatever builds the entries for `showEntries` still needs a look so it produces lines in this form. The `findInList` implementation also needs converting.

In the tests, a small helper turns a `QStringList` into the container, appending each text with a zero for the second value, which these tests do not use. The `listOrder` test then reorders by the computed order and compares `texts()` with the expected list. The find tests keep their worked cases and gain the "ă" check.